Every file layout in the window (blocks, conditions, custom data) has its own writer and reader class. Each one repeats the same basic pieces: trimmed text, single and paired ints and doubles, counts, and int and double runs. The copies are meant to behave the same, but nothing keeps them in step, so a fix to name trimming or run writing has to be made in several places. I want one shared writing side and one shared reading side, so that each layout class keeps only what is special to it. Files read and written must stay exactly as they are now.

Today BlockWriter and ConditionsWriter each hold their own LineSink reference. Each defines the same methods itself: text (trim, write, keep the trimmed name), i, d, dd, ii, count, drun and irun. On the reading side, LayoutReader already exists, but its text takes only two arguments. So BlockReader and ConditionsReader each add a three-argument text that forwards to it. They also each add ii and irun, and the conditions and custom-data readers each add option. CustomDataReader exists only for option. The cause of the duplication is simply that the shared base is incomplete.

I'll add a LayoutWriter next to LayoutReader that holds a protected out_ and has the common writing methods. BlockWriter and ConditionsWriter will inherit its constructor. I'll give LayoutReader the three-argument text, with the blank count and room ignored. I'll also add ii, option and irun to it, so the readers lose their forwarding copies and CustomDataReader can go away entirely, with plain LayoutReader used in ReadCustomDataFile. I considered making writer and reader share one template base, but their signatures differ: the reader's drun defaults per_line, and text mutates differently. Two parallel bases keep each side readable. Methods that really differ stay in the derived classes: exact_text, fixed3, single_run, engines_check, ddd, computed and counts.

Some details need care. Writer i and count must stay templates, because block layouts call them with non-int types. Derived classes call base methods unqualified, for example single_run calling drun and counts calling ii and count. That works because the bases are not templates. ConditionsReader still defines its own option now, so its removal must leave the base version reachable. While in ReadBlockFile, I'll replace the bare 148 and 74 outline counts with named constants, kCaissonOutlineValues and kLBlockOutlineValues. The values stay the same, and the choice still depends on version >= 3. The constants need to be defined where the block layout can see them.

Tests should round-trip the block, conditions and custom-data files and check that the output is byte-identical to before. They should also check that names with surrounding spaces are written and kept trimmed, and that int runs still wrap at per_line. Reading a version-2 block file must still take 74 outline values per section, and a version-3 file 148.